When the project uses processed traffic, startup completes the traffic summary and records ten points per position. It does not work out where the wheels sit or which evaluation points follow from that summary. Later response calculations need both, so processed-traffic runs have no usable geometry. Startup should produce the wheel layout and the evaluation points for processed traffic and leave them where the analysis reads them, as load-group traffic already does. Separately, the flexible sample's climate data now begins in May 2025, so the startup tests' project dates and expected messages must match it.

For processed traffic, SetUpTraffic fills the summary with the 4500 lbf reference tire, its contact area and contact radius. It then sets pointsPerPosition from a local ten-location constant and copies axle type and spacings. Nothing derives wheel positions or an evaluation-point set from the summary. Load-group mode builds its evalPointSet from the locations in the traffic file, with its own 13-location constant. The processed path probably leaves the global evalPointSet empty, or filled from an earlier run. I want the geometry computed once, from the completed summary, by helpers in the response wheel-layout code: WheelPositions and EvaluationPointOffsets. Writing offset arithmetic inside startup would only make a second copy to keep in step. The per-position counts belong with that geometry too, so both constants move there under points-per-position names. ReadClimateAndTraffic then copies the setup's evalPointSet into the global one, and its header comment must say so.

The test for processed traffic should pin down the geometry, not just the count. The single axle's dual set sits at -6.0 and +6.0, which is ±s/2. Quads are present, so all seven positions are used, giving 70 points at ten per position. The reader's own summary should stay as read, with its tireLoad still 0.0. Only the setup's copy takes the reference tire.

The sample climate now runs 252 months from May 2025, so the test project's dates move into 2025: first May, second August, third September. The "analysis before the climate" case becomes October 2025. The "climate too short" case uses September 2026, and its expected message now reads "the analysis needs 256". I still need to check that figure against how CheckClimateCoversAnalysis counts months.